When an article's creation time carries no zone offset, the file turns it into epoch seconds with its own private mktime-based helper, while the shared time utilities already do the UTC calendar conversion. The local-time conversion should sit beside it in the shared time module, so every caller reads zone-less date-times the same way.

Right now this file keeps its own local_seconds in an anonymous namespace. It fills a std::tm from a LocalDateTime, sets tm_isdst to -1 and calls std::mktime. article_seconds_text uses it only when zone_offset finds no offset after the seconds digits. Otherwise it uses calendar_seconds(t) minus the offset. calendar_seconds lives in the time module and fills its own std::tm the same way before calling timegm. So the field-by-field copy is written twice, and "this machine's local time" is known only to this file.

I'll move that conversion into the time module as local_epoch_seconds, declared next to calendar_seconds and documented as mktime over the local clock. Both conversions will build the std::tm through one internal helper. The local variant alone sets tm_isdst to -1, so the zone's DST rule for that date still applies. Calendar seconds keep going through timegm. With that, this file drops its helper and the <ctime> include, and the call site switches to the shared function. The fallback behaviour stays the same. A test should check that a zone-less timestamp still gives the same ten-digit value as mktime would, and that an offset timestamp is unaffected.